The program has no help window. Pressing F1, or choosing help from the menu, should open help at the section for the input that has the focus. A second press should bring the same window forward, not open another. The help should be able to show how a strategy's first year is worked out, period by period. Nobody should need to re-derive that by hand.

The header exposes AccumulateStrategy, which returns the year-by-year result, and DeflateValue. The first year's inner steps stay private to the accumulator. The help is meant to show how one year is worked out, and those periods are not reachable from outside. I add FirstYearPeriods, which returns one step per compounding period. Each step holds the deposits earning in the period, the period's interest, the interest so far, and the deposits paid by the period's end, whether earning or not. I get these by giving the accumulator an optional trace pointer, so the figures come from the very steps AccumulateStrategy takes, not from a second copy of the arithmetic that could drift. With no trace nothing extra is computed.

Yearly compounding gives one step. Continuous compounding has no periods, so it gives none. For that case the help needs the base, which is the five-decimal 2.71828 and not e. I expose it as ContinuousBase() and rename the internal constant to GrowthBase so the names don't clash. A test should check that the last step's running interest matches the first year's interest.